Three small command-line and startup problems need fixing. First, numeric arguments such as a trace step count or a disassembly bit width can wrap around when very large, so a huge step count may turn into a negative or tiny one. Such values should saturate at the largest or smallest representable number instead. Second, the program refuses to start on file systems that do not support file locking, as if another instance were running. Only a lock that is really held elsewhere should block startup. Third, a malformed or out-of-range window size argument wipes out the existing width or height. It should leave them unchanged.

Right now numeric command-line arguments go through `to_long`, which calls `strtol`, and each caller then casts the result to `int`. On a platform with 64-bit long, a value like 5000000000 passes `strtol` intact and then wraps in the cast, so a trace step count can come out negative or small. I want a helper that returns `int` and clamps the `long` to `INT_MIN`/`INT_MAX` with `std::clamp`. That keeps "huge" meaning huge. I'd rather do this once than put clamping logic at each call site, and the three call sites (DisasmSource bits, Disasm bits, Trace steps) all just swap to the new helper. It needs `<climits>` and `<algorithm>`. `strtol` already saturates at `LONG_MIN`/`LONG_MAX` on overflow, so clamping after it covers every input.

In `take_lock`, any nonzero return from `flock(fd, LOCK_EX | LOCK_NB)` currently makes the function return false, which means another instance holds the lock. But `flock` also fails with errors like `ENOLCK` or `EOPNOTSUPP` on file systems without lock support. Then nobody can start the program at all. Only `EWOULDBLOCK` means contention. So I capture `errno` before `close`, since `close` could overwrite it, and return `!held`. This matches the existing attitude that failing to open the lock file returns true. It needs `<cerrno>`.

`parse_size` currently writes 0 to width and height whenever sscanf didn't match or the value fails the range check against `kMaxWindowSide`. That resets any size the caller had already set, whether a default or an earlier option. I'll only assign when the parsed part is present and sane, and otherwise leave the outputs untouched. Callers probably set defaults before calling, but I should check whether any rely on the function zeroing its outputs, for example by passing uninitialized ints.

Tests should pin down several cases. `to_int` should give INT_MAX for a value past the int range and INT_MIN for a very negative one, and pass ordinary values through unchanged. `parse_size` should keep the prior width and height for input like "abc", keep the height for "800", and ignore 0 or over-limit sides while still accepting the valid part. For the lock, a second `take_lock` on the same directory should still return false, while a non-contention failure returns true. That last case is probably hard to simulate portably.